When a single neighbour file is a text file with a line that cannot be parsed, the CLI prints the "cannot parse ... skipping" warning twice. That is because the line is read in two passes. The warning should appear exactly once, however many passes read the file, so users do not see duplicate, confusing output.

Today the test ASingleNeighbourIsReadByItsOwnReader expects the txt warning "cannot parse 'a line of no numbers' with 'xyz'. skipping ..." to appear twice. Its comment ties that count to the release before single neighbours were read in a merged way. So the doubled message comes from the text reader going over the same line more than once, probably once to size or probe the file and once to load it, and warning on each pass. I want the message said once per bad line, not once per pass. Muting every pass but one is probably cleaner in the reader than trying to remove duplicates later from the output stream. That fix lives in the text reader code, which still needs a look.

The test case should change its expected count from 2 to 1, and its comment should state the rule instead of pointing at history. The ply case, which warns about a second red channel, stays as it is. The test should pin down that output holds the txt warning exactly once, so a regression back to two passes that both warn gets caught.